The startup steps for opening the main window (reading the font configuration in the background, loading Qt's German translations) live inline in main, and the timing benchmark copies part of them. Both should start up identically from one shared place, so measured startup matches the real program.

Today main starts a fontconfig read on a background thread through tavrel::fonts::readConfigurationInBackground, builds the QApplication, and joins that thread. It then loads the "qtbase" translator for German from Qt's translations path, so shortcut names, context menus and standard buttons read in German. The benchmark's window child does only the fontconfig part, so it does not start the way the program does. I want one class, StartUp, that is constructed before QApplication and has its ready() called once the application exists. The fonts and translator code then sits in one place, and main no longer includes fonts.h, QLibraryInfo or QTranslator.

One catch: the translator has to outlive the event loop. Here it is a local in main. Inside StartUp it must be a member, and startUp has to stay alive for as long as the window runs. I also need to check that StartUp joins its thread even if ready() is never reached. A test should pin down that the benchmark's window child goes through the same StartUp and that German Qt texts still load.